Before a new copy from the device, the library clears out leftover temporaries from killed copies. It currently removes any regular file in the destination folder whose name matches the temporary pattern for this host and a process that has ended, as long as the file is older than the current copy. It does not check who owns the file. In a shared folder, that means one user's copy can delete another user's file that happens to look like a leftover. Only this user's own stale temporaries should be removed, and they should be checked as the same file at the moment they are removed.

RemoveStaleTemporaries reads the folder and asks TemporaryOwner whether each name matches this host and a process. If that process is gone, it runs fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file older than m_started, and calls unlinkat. Ownership is never looked at. The result is that another user's file named like ".trelm-HOST-PID-RANDOM.part" gets removed if its PID has died. I also want the decision to be based on the thing actually being removed, not on a name that could have been swapped between the stat and the unlink.

For each candidate I will open the entry with O_PATH, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor. I will require S_ISREG, st_uid equal to geteuid(), and Older. After that I will fstatat the name again and compare the two results with SameFile, and only then unlink. The descriptor gets closed on every path. Checking the owner from a single fstatat would be simpler, but it judges the name rather than a held file. This approach narrows that gap, though it doesn't fully close it, because unlinkat still goes by name. The header comment should list "a regular file of this user's own" among the conditions.

The test table gets an owner field that defaults to geteuid(), and every row is lchown'ed to its owner. One new row is another user's leftover of a killed copy. It can only actually belong to another user when running as root, so it is chowned to 65534 and expected to be kept only in that case; otherwise it is ours and expected to be removed. I will also add a row for another host whose name has the same length as this host's, made by changing the first letter. That pins down that matching compares the host itself, not just its length.